The million-row benchmarks only cover hiding a thousand scattered rows, remapping with those hidden, and reading through merged cells. Several costs that matter at this size go unmeasured: filling ten columns through the normal cell setter, how much heap one short text cell takes, hiding and unhiding half of all rows as one filter level, and random row remapping when about a tenth of the rows are hidden. The hidden-row handling is being reworked, so these figures are needed to show it scales. The suite should report time for each case and bytes per cell for the fill.

The benchmark file builds a million-row grid with BigGrid and times three things: a thousand scattered rows hidden as one filter level and then restored, row remapping with those rows hidden, and cell reads through merged-cell redirection. A thousand hidden rows is light. In the current hidden-row code, HideRowList removes displayed runs from the bottom up. UnHideRowList calls InsertDisplayedRows once per row and sorts the items by index, and FindHidden walks the hidden items from the end until one matches. At a thousand rows none of this shows, but at half a million the per-row insertion is probably close to quadratic. I am reworking that path so hiding and restoring go through shared helpers, with a lazily rebuilt, stably sorted index and a separate array of keys for the binary searches. I need benchmarks that would show whether that work pays off.

First I want a fill benchmark that sets ten columns over kRows through SetCellEx and reports the heap used per cell. I read the heap with mallinfo2's uordblks before building the grid and after filling it. That ties the benchmark to glibc, which I accept. An RSS reading would be noisier and would include things that are not cell storage. The texts are eight characters long, probably short enough to live inside the string object itself, as most meter readings would. The figure then shows the cell store's own overhead and not string buffers. I build the digits by hand into one eight-character AnsiString and skip std::to_string, so that formatting does not dominate the time. The run uses one iteration in milliseconds. The grid is freed with timing paused, so teardown is not counted.

Second, I hide every other row, starting at 1, as one list. Then I call UnHideRowList and reset SetHideLevel to 0 in each iteration, so levels do not pile up across iterations. This grid is built locally with ten columns and a text in column 1, so the saved rows carry real content. The label and item count say 500,000 of 1,000,000 rows. This is the case where per-row insertion would hurt most.

Third, on BigGrid I hide each row with a one-in-ten chance, using a fixed seed of 5 so runs compare. I then probe RemapRow and RemapRowInv with 65,536 random positions below the current row count, cycled with a mask. Both results go through DoNotOptimize. This covers the new path where both functions first ensure the index is fresh and then search the plain key array. The cost of that freshness check on every call should show up here.

An edge case: the probes are drawn from GetRowCount after hiding, so they stay within displayed rows. The remap table is built before timing starts, so the first rebuild of the index is not what gets measured. The header comment of the file has to describe the new cases as well.

These benchmarks pin down only figures, not behaviour. Correctness of the hidden rows stays with the unit tests, including the one where RemoveRowsEx renumbers later hidden rows. I will still check that the fill leaves each cell readable and that the unhide loop really restores all rows. A silent no-op would make the timings look good while hiding a bug.